The window probe that runs inside the Wine desktop can report where a window sits, but it cannot say what monitors Windows believes exist. Tests that check window placement need the monitor and work-area rectangles as Windows sees them, and which monitor is primary. Without that they either hard-code geometry or guess. I want a `--monitors` mode that lists every monitor with its full rectangle, its work area and a primary yes/no flag, one line per monitor, in the same plain style the probe already prints.

Right now the probe takes an optional `--wait`, `--gone` or `--track` with a millisecond count, then a class and an optional title. It finds or watches a window and prints lines like `window L T R B caption yes|no ...`. Anything else beginning with a dash falls to `Usage()`, which returns 2. Nothing in it asks about display geometry, so a test has no way to compare a window's rectangle against the monitor or work area that Wine's Windows side reports.

I'll add a standalone `--monitors` mode. I check for it before the existing option parsing, and only when it is the sole argument (`argc == 2`). That way it takes no class, doesn't mix with the window options, and any extra argument still ends up in the existing usage path. It calls `EnumDisplayMonitors` with no DC and no clip rectangle, so every monitor gets visited. The callback fills a `MONITORINFO` through `GetMonitorInfoA`, with `cbSize` set. It prints `monitor L T R B work L T R B primary yes|no`, taking the primary flag from `MONITORINFOF_PRIMARY` and reusing `YesNo` so the format matches the window lines. If `GetMonitorInfoA` fails for a monitor, I skip it and return TRUE so enumeration carries on. Exit status is 0 whatever happens, since nothing is being awaited. I'm printing the RECT fields with `%ld` because they are LONG.

The header comment and the usage string both need to document the new invocation and its output line. A test should run the probe with only `--monitors` and check three things: at least one line parses into the stated format, exactly one monitor says `primary yes`, and each work rectangle lies inside its monitor rectangle. It should also confirm that `--monitors` with an extra argument does not enumerate. Since that argument then reaches the normal option check and gets rejected, it should exit 2.